Opening a grid on a select with fixed bound values works differently from opening one whose values are computed at each opening. The fixed-value form cannot mark columns read-only. Both forms should behave alike and offer the same options to callers.

This file has its own OpenBoundGrid. It sets the layout store, installs a before-open handler that runs CDBeforeOpen and sets the sql and params on the SqlProvider, then calls OpenIB. The other OpenBoundGrid, which takes a std::function returning a BoundSelect, does the same job and also takes readOnlyColumns. So the logic exists twice, and the fixed-value copy lacks the read-only option.

I will not add a readOnlyColumns parameter here and keep both bodies. Instead I will move the fixed-value signature next to the function-based one and have it wrap sql and params in a lambda that returns the same BoundSelect every time. Its declaration and comment leave the header, and this file's ClientDataSet and GridLayoutStore includes go too. Existing callers probably still need the other header included. A test should check that a grid opened with fixed params reads the same rows on open and on refresh, and that the named columns are read-only.